Login cool-down currently counts failed attempts per username only. Failures from any client push the cool-down for everyone using that name, and the throttle cannot tell one guessing client from another. Login throttling should take into account which client address the attempt comes from, so repeated failures are limited per client as well as per name. Existing callers that have no address should keep working.

Right now `Service::login` deciphers the source, username and password and hands the plain name and password to `loginChecked`. That function asks `throttle_.waitMs(username, nowMs)` for a cool-down. It reports `kCoolDown` with the rounded-up seconds, and after verifying it calls `throttle_.failed(username, nowMs)` or `throttle_.succeeded(username)`. The only key is the name, so the throttle cannot separate clients. I'm giving `login` a second argument for the client's address and threading it through `loginChecked` into all three throttle calls. The throttle then keeps three tables: address with name, address alone, and name alone. Each table has its own backoff, and the wait is the largest of the three. A success clears only the address-and-name entry, so one good login from one client does not wipe what the other tables have counted.

I keep a one-argument `login` overload in the header that forwards an empty address, so existing callers still compile. With an empty address, every such caller shares one address bucket. The HTTP layer also needs to pass the real peer address, and that still needs a look. The dummy-hash verification for unknown names stays as it is. Tests should pin down that failures from one address cool down that pair, and that a different address on the same name is limited only by the per-name table. They should also check that a success leaves the per-address and per-name counts alone, and that the reported seconds come from the longest wait.